Handing out new handles does not reliably follow the header's $HANDSEED. After a document is copied, or after its header variables change, the seed can be updated in the wrong place or lost. Each document should keep its own seed current in its header, and restore it when it is missing.

newHandle seems to remember where the $HANDSEED variable lives so that it does not search the header on every call. That remembered location probably becomes wrong when the Document is copied, because the copy would still point into the original's header. It also becomes wrong when header()->variables is cleared or rebuilt. Either way, one document's seed can be bumped through the other, or the seed disappears from the header. I want the document to check that its remembered spot is still valid. If it is not, it should look for $HANDSEED again, and if the variable is absent it should create it, continuing from the last value the document issued rather than restarting. Always searching would be simpler, but keeping a remembered spot and revalidating it avoids a scan on every handle. The copy constructor and copy assignment must not carry the stale location over.

The test should pin these points. Consecutive handles from a fresh drawing are "31" and "32". A copy continues at "33" on its own, while the original's header still reads "33". After the variables are cleared, the original issues "33" and "34", and its header again contains $HANDSEED with the value "35".